The fake wave-input service used by the volume tests is hard to maintain. Every entry point hand-rolls its own handle check, failure injection and call recording, and they do not agree on which failure wins. The fake also carries bookkeeping no test relies on: error-text lookups recorded as calls, handles and codes in each record, and per-header preparation snapshots. I want a smaller fake in which every wave-in call follows the same rule for deciding its result and every call is recorded the same way. Tests should also be able to compare the order of calls in one step.

Today each FakeWaveIn method builds a Call by hand, asks injected() whether a failure was scheduled, runs its own validation, and hands the Call to record() for a sequence number. Each method orders these steps differently. In waveInOpen an injected failure is checked before the parameter checks, so a scheduled failure hides a malformed call. Other methods use checkHandle() in their own order. The Call struct also carries a handle and a GetErrorText code, and a Prepared list tracks buffer length and zero-fill for each prepared header. I plan to drop all of that. The header no longer needs any of it, and the test file is being reworked at the same time, so I still need to check that nothing else reads prepared(), Call::handle or Op::GetErrorText.

The fix is one private templated call(op, hwi, pwh, cbwh, check) that every entry point goes through, plus a short call(op, hwi) overload for Start and Stop. It fixes the precedence in one place. First a bad handle gives MMSYSERR_INVALHANDLE; Open is exempt because it has no handle yet. Next a header size other than WAVEHDR_SIZE, or a header whose lpData is null, gives MMSYSERR_INVALPARAM. Then comes an injected failure, specific nth before the catch-all 0. Only then does the per-op check lambda run. Whatever comes out is pushed onto calls_ with the header and a sequence number from nextFakeCallSequence(). I chose a lambda over keeping the helpers because the helpers are what let each method pick its own order. With the lambda, a method can only add its own rules after the shared ones.

This changes behaviour in ways I want to keep deliberately. An injected failure on Open still masks MMSYSERR_INVALPARAM from a bad argument. The Open lambda still has to reproduce the remaining checks in their old order: bad device id, already allocated, then wrong format. format_ is still captured before call() runs, so a failed open still exposes the format it was given. callCounts_ is bumped at the top of call(), before any check. A call rejected for a bad handle therefore still uses up its nth slot. Tests that schedule "the second PrepareHeader fails" count every attempt, not just valid ones.

The error-text lookup stops being an Op, so waveInGetErrorTextA is no longer recorded. That keeps calls() to the operations that matter for ordering. errorText() becomes an inline static with the text "Wave-input error N". Any test comparing against the old "Fake wave-input error" text has to change with it. The comment about adding an unprepared buffer being accepted no longer belongs in the header. Whether AddBuffer now rejects it depends on its check lambda in the source file, which I still need to settle.

Small pieces move inline: failCall, finishAll, waveInStart and waveInStop. I'm adding ops(), which returns the sequence of Ops. The test fixture can then compare the whole call order against a literal vector instead of filtering calls() by hand.

Tests should pin down the precedence order. A bad handle beats an injected failure, and a null lpData or wrong size beats it too. nth-specific injection applies before the catch-all. Failed calls are still recorded with their result and header. A handle-rejected call still advances the nth counter. Open with bad arguments reports the injected failure, not MMSYSERR_INVALPARAM, when a failure is scheduled.